Byte character sets are written several different ways across the code. The word-wrap plugin keeps its own std::bitset<256> alias for break characters, the regex parser keeps a private array of 64-bit words, and other places call bitset-style set/test/reset. The wanted outcome is one shared character-set type used everywhere, so these sets read alike and can be passed between components.

In the word-wrap plugin, ReadSettings clears breakChars_ with reset() and then marks every byte from 32 up to 255 that is not 127 and not an identifier character with set(). WrapLine takes the set through the TBreakChars alias for std::bitset<256>. The completion proposal already names its sets TSynCharSet but still calls set/test/reset on them. The regex parser has its own TCharSet with Add, Has, AddAll and Count helpers. I want all of these to use one TSynCharSet type with Include, Contains, Clear and Count. I prefer that over keeping each local bitset alias, because the wrap plugin's header can then include base/SynCharSet.h and drop <bitset>.

In this file the work is mechanical. reset() becomes Clear(), set(b) becomes Include(b), and the WrapLine parameter type changes to match. The loop bounds and the condition that skips 127 stay as they are. The header loses the TBreakChars alias, so the wrap test's Rows helper has to build a TSynCharSet instead. Codepage identChars_ is built with indexed assignment today, so it has to move to Include under a condition. A test should confirm that the wrap row lengths are unchanged for the same break characters.